The arrears settlement tests each carry their own private helpers for inserting a member and reading a member's balance, and the goods stock tests carry near-copies with different columns. These copies drift apart and make every new test file repeat the same SQL. The tests should use the fixture helpers shared across the test suite, with each member row stating exactly the fields it relies on. Also, the cash settlement test cannot tell whether the payer card and name columns hold empty text or NULL. It should pin empty text, because a filter on '' must find cash settlements.

Right now this test file defines its own `addMember`, which inserts into 会员信息 with a fixed phone number 13800000000, and its own `balanceOf`, which reads 卡内金额 by card number. The goods-moves test has a different `addMember` that also sets 商品折扣 to 10, and a generic `member` reader. Other test files probably repeat the same pattern, so I am moving all of them onto the shared fixture helpers. The shared `addMember` takes one aggregate with named fields, and `balanceOf` and `pointsOf` live next to it. With designated initializers, each call says what it needs: card, name, password, balance, points where not zero, and phone.

I have to keep the rows in `standardFixture` the same as before. A001 keeps password 123, balance 50 and points 149. B002 keeps password "Pw 1", balance 100 and, as before, no points given, which I expect defaults to 0. Both keep the phone 13800000000, which the old helper always wrote, so I set it explicitly rather than assume the shared default matches. The old helper here never set 商品折扣, so I leave the goods discount out. The goods tests do pass 10 explicitly, because their old helper wrote that. After the switch the local `balanceOf` goes away, and the remaining calls such as `balanceOf(env, "A001")` in `cashSettlement` resolve to the shared one with the same meaning. I still need to check that the shared helper reads the same column with the same card lookup.

The second need is a gap in `cashSettlement`. `lineState` joins the column values with `toString()`, so a NULL and an empty string both come out as nothing between the pipes. The expected "已付款|2025-03-09|散客|||0001|是" therefore does not tell me what a cash settlement writes to 补收款付款卡号 and 补收款付款姓名. Changing `lineState` to mark NULLs would disturb every other expectation that uses it. Instead I add one direct count: rows where both columns equal '' must number exactly 2, which are lines 1 and 2.

That count is the thing the test must pin. If the settlement ever started writing NULL, the count would drop to 0, even though the `lineState` strings stay identical. Line 3 stays unpaid and line 4 was already paid, so 2 is the correct total as long as the untouched rows do not also hold '' in both columns. I should confirm that the unpaid fixture rows leave those columns NULL, so the count cannot pass by accident. The existing checks that points stay 149 and balance stays 50 remain as they are.